In the packet sniffer tab, pressing Record disables every interface button, and pressing Stop re-enables all of them. An interface that was down, and so unclickable before capturing, becomes clickable after Stop. After a capture, each interface button should come back exactly as it was before Record.

Today setInterfaceButtonsEnabled(bool) walks interfaceButtons->buttons() and sets every button to the same state. recordOrStop calls it with false, and returnToIdle calls it with true. That blanket true loses the fact that some buttons were disabled on purpose, for example because their interface is down. I'd rather not recompute each interface's up/down state on Stop. Remembering what each button was is simpler and keeps whatever rule originally disabled it. So I'm replacing the setter with disableInterfaceButtons, which records each button's isEnabled() in a QHash keyed by QAbstractButton* before disabling it. restoreInterfaceButtons then applies the saved values and clears the hash. The header needs QHash and a forward declaration of QAbstractButton.

The hash is cleared on restore, so a later capture saves fresh states. If the button set ever changes during a capture, new buttons won't be in the map, which is probably acceptable. A test should set up an interface that stays down, such as a veth pair when running as root. It should then check that its button is disabled both before Record and after Stop, while loopback's button is enabled again.